An owner that holds a worker thread cannot wait for it to finish. Dropping the thread only asks the routine to stop, and the real join happens later, during shut-down. So a routine's final release can happen on the worker thread itself. For loader routines this matters. The textures they hold can then be let go of on a thread that has already given back its rendering context, and they linger until a later frame. Owners need a way to stop the thread and wait until it has really ended, so that the routine and everything it holds goes away on the owner's own thread.

That wait must behave correctly in three situations:
- When shut-down is already joining the same thread, the wait must last until that join ends.
- When the thread was already joined earlier, the wait must return at once.
- It must never end up waiting on some later thread that happens to reuse the same system identity.

Today a Thread is built from a raw ThreadRoutine pointer. The pointer is wrapped in a ThreadData and handed to the thread registry's Start. The Thread destructor does nothing except RequestStop on that data. The owner never learns when the worker actually ends. The registry joins it at shut-down, and possibly at other points of its own choosing. Whichever side drops the last reference to the ThreadData frees the routine, and that side is often the worker as its Run returns. For a routine holding graphics objects, that is the wrong thread.

What I want is for the owner to be able to request the stop and then block until the thread is joined. After that, the owner's own release becomes the last one. To make that possible, the owner must be able to keep its own reference to the routine. So the constructor takes a RefCounterPtr<ThreadRoutine> instead of a raw pointer. Every call site that passes `new SomeRoutine` switches to MakeRef: the tests here and the WorkerOwner singleton. The doc comment on GraphicCacheThreadRoutine should then tell owners to stop and join the thread before they let go of the routine.

For the join, I keep the std::thread inside the registry rather than moving it into Thread. The shut-down path already joins every live thread there, and two joiners on one std::thread is undefined behaviour. Instead, Start returns a number, which Thread stores as number_. StopAndJoin then calls RequestStop and asks the registry to Join that number. I deliberately avoid std::thread::id as the key. Once a thread has been joined, the system may hand out the same id to a later thread, and a join keyed on the id could block on a stranger.

The registry's Join has three cases to get right. If shut-down has already taken the thread out of the registry and is in the middle of joining it, the owner must wait until that join completes. Returning early would let the routine still be running, or be freed on the worker. If the thread was joined earlier, Join must return at once. That covers joins by shut-down, by an earlier StopAndJoin, and probably by the registry reaping finished threads when a later one starts. In no case may Join wait on a different, later thread.

The tests pin these cases down. ReportingRoutine gets an optional delay after it sees the stop, and it records the id of the thread its destructor runs on. The first test stops and joins a routine that is slow to finish. It checks that the routine has returned but is not yet destroyed, and that the owner's Reset then destroys it on the test thread. The second test lets JoinAllThreads run on another std::thread and waits until the routine has seen the stop. It then checks that the owner's StopAndJoin still outwaits the slow finish and that destruction happens on the owner's thread. The third test loops over the three ways a thread can already have been joined. In each case it starts a second, still-running thread and checks that StopAndJoin on the first one finishes within kPatience while the second has not returned.

The existing tests keep their meaning and only change how routines are built: release while running, shut-down joining a held thread, and a routine ending on its own. The test for a thread spawned during shut-down also only changes how its routine is made.